Several source files no longer match one consistent formatting style. Some lines run past the column limit, wrapping is done differently from file to file, and short function bodies sit on a single line in some places but not in others. This makes reviews noisy, because any later edit that runs the formatter also picks up unrelated whitespace churn. The sources should be brought into one consistent layout so that running the formatter on them changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The code in this file works, but its layout is uneven. Trivial one-statement members such as `setStoredValue`, `edit`, `insert`, `append`, `remove` and `sqlColumn` are written on one line, while the rest of the file uses braces on separate lines. Empty bodies like `post()` and `cancel()` are also one-liners. The `throw StoreError` in `setValue` and the cached lookup statement in `lookupValue` are wrapped in a way the formatter would not produce. The same drift shows up in the table, query and test-helper sources, where several lines run to roughly 100 columns or more. The cause is probably that these files were edited without the formatter being applied, or under different settings, rather than any single bad edit.

I want layout-only edits that match what the formatter produces. Non-empty function bodies get expanded onto their own lines, while empty bodies like `post()` and `cancel()` stay on one line. Long calls are re-wrapped to fit the column limit, preferring a break right after the opening parenthesis, as in the `StoreError` case, or after the `=` of an assignment, as in the `m_conn->cached(...)` case. I won't rename anything, reorder logic or tweak messages while I'm at it. Mixing semantic edits into a whitespace sweep would hide them in review. The Spanish error strings and the SQL templates have to come through character for character.

The sweep also has to reach the other sources that share the style, or the inconsistency just moves around. That means the table, query and test-helper files at least, and any other file the formatter still reports on, which I still need to check across the project. No test needs new assertions, since nothing observable changes. What I'll confirm is that the build is clean, the existing suite still passes unchanged, and a second run of the formatter over the tree produces no further edits. That last check is what keeps future changes free of formatting noise.